When a player opens the address box on the logon dialog, the drop-down of discovered games is only as wide as the address box. Entries such as a host name followed by its address get cut off, so players cannot see which address belongs to which host. The list should be wide enough to show each entry in full, but no wider than the screen. The full name should also reach tooltips and screen readers as the text the host announced. A name that looks like markup must be shown as typed, not rendered as markup.

Today setSuggestions clears the model and adds one QStandardItem per HostSuggestion. Each item carries the shown text, with the address under Qt::UserRole. The completer's popup takes its width from the address box, so a longer entry like a name, a dash and an IP is clipped. The logon flow also truncates names with left(40) before building the entry. Discovery already limits names to MaxNameLength, so that second cut only loses text. I am dropping it and letting the list show the whole entry.

The completer resizes its popup to the widget each time it shows. Forcing a fixed width once would not hold, so I set a minimum width on the popup instead. I measure each entry with the popup's own font metrics and keep the widest. To that I add the item margins from the style's focus-frame margin, twice the frame width and the scroll bar's width hint. I cap the total at the screen's available width, which I get from txtIP->screen(), so a long name cannot push the list off-screen. Each entry also gets a tooltip and an AccessibleTextRole. Tooltips treat text that might be rich text as HTML. When Qt::mightBeRichText says so, I escape the name with convertFromPlainText and WhiteSpaceNoWrap; otherwise I pass it through unchanged.

The test should use a name containing markup and CJK text. It should check that the popup viewport is wider than the entry's advance. It should check that the accessible text equals the shown string. It should check that the tooltip, read back as plain text, gives that same string.